We can answer an incoming SDP offer, but we cannot build one of our own, so we cannot place outgoing calls. We need a way to produce our own audio offer. It should list our codecs in our order and add telephone-event so DTMF works. It should use sendrecv and 20 ms packets, and take its connection address from the origin unless another address is given. Separately, when we echo back refused non-audio media lines, those lines should stay short and well-formed.

The session code already parses offers, computes an answer's direction with answerDirection, and builds a telephone-event format with telephoneEvent. Nothing assembles an outgoing description. I'm adding a static constructor that takes the origin, port, codecs and an optional address, and keeping it thin. It sets hasAudio, mediaPort, connectionAddress (falling back to origin.address when empty), formats as the codecs followed by telephoneEvent() at its default payload, and ptime 20. Direction is left at whatever the default is. The expected text should show a=sendrecv, and I should check that toText emits it from the default. The header needs a declaration with a default empty address. The test should pin the exact text for a PCMU offer: o= line, c= line, "m=audio 4000 RTP/AVP 0 101", both rtpmaps, fmtp 0-15 and ptime:20.

While here, the refused-media echo in fromText copies every format from a rejected m= line up to a bound, and each field at whatever length it arrived. RFC 3264 section 6 only needs port 0 plus at least one format. So I now require at least four fields and keep the media type, the protocol and the first format, each cut to 32 characters. A line with a protocol but no format is no longer echoed. That is acceptable, because it was malformed anyway.